Today `encrypt` can only write its sealed archive, README and viewer into a folder given by `--out`. Users who want the encrypted image on optical media need `encrypt --disc LETTER` to write that whole medium to the disc and read it back. This means no separate manual burning step, and `decrypt --disc` can then open the disc directly.

The CLI helpers in this file already stage a medium's README and copy the viewer into a host folder with WriteMediumViewer. Nothing here puts that staged folder onto a disc, even though the build exposes a DiscWriter that posts disc events. CmdEncrypt will stage into a scratch folder when `--disc` is given, so I want one helper it can call after staging. BurnMedium takes the drive and the folder, writes the folder as it is through backup::FolderDiscWrite and returns "" on success or the reason it failed. Returning a string instead of printing lets the caller add "; the disc in F: holds no copy of the image" itself. I still need to check how the caller builds the full "no disc in drive" message.

Progress comes in two forms: a direct kPercent event, or kProgress with done and total. I map both to a percent, treating total of zero as unknown. To avoid flooding stderr, I print only when the tens digit changes, starting from said = -1, and nothing at all when progress is off. The test should check that the disc's contents are exactly the archive, README.txt and BackupViewer. It should also check the empty-drive and non-drive errors, that no scratch folder is left behind, and that decrypt reads the disc back.